The quick scan's root listings ask the drive for every entry's size and attribute word. The disguised-folder check only needs folder details and file names, and the executable-file phase only needs file details. On slow or large drives this extra per-entry querying costs time. The listing should fetch only the detail each phase actually uses.

Right now disguisedFolders and the phase that looks for copies of the program both call m_fs.list(m_drivePath). In the generic FileSystem::list, each folder gets an attributes() call, and each file gets attributes() plus fileLen(). disguisedFolders builds a NameIndex from the file entries but uses only their names. The later phase compares file names against ownProgram. So every file on the root costs extra lookups it doesn't need. I'll add a ListDetail argument to list(), defaulting to all so other callers are unaffected. The generic implementation skips the word, and the size for files, on the kind that isn't asked for. Win32 ignores the argument because its held-folder listing already carries everything at no extra cost.

Every override has to take the argument, and the wrappers forward it: the pinning wrapper, the Linux and Win32 classes, and the test fault-injecting wrapper. The documented contract should be that only entries of the requested kind surely carry size and word. A link or "other" entry counts as a file under that contract. I still need to check that the executable-file phase never reads a folder entry's attributes.

The test should pin down two things. A partial listing still names every entry with the right path and kind. The requested kind still carries its attribute word, and for files also its size.